The compaction that runs at start and exit rotates files out of the data folder. It deletes the backup before the last and, in turn, the backup, without checking what those files are. Suppose a user puts some other file under one of those names: a database made with another password, a file that is not one of ours, or a copy they meant to keep. The next start or exit destroys it. The rotation should only ever remove real earlier backups of this database. Anything else should stay where it is, with a message that names it and says how to get a backup made again.

Today the rotation trusts names. If the database, the backup and the previous backup all exist, `settlePreviousBackup` unlinks the previous one outright. `Compact_Database` then sets the backup aside and removes it later in the same run. Neither step opens the file it is about to delete. A stranger's file sitting under `TallyreelPrevious.bak` or `Tallyreel.bak` is lost with no word to the user. `finishRenames` has a similar blind spot. It promotes the temporary copy to the database's name if `copyIsComplete` passes with no reference snapshot. That only says the copy is whole, not that it is a copy of what the run moved under the backup's name.

I want one judgement of "earlier backup": the file opens for reading with the database password and has a `database_info` table. If it doesn't open, it is no database or was made with another password. If the table is missing, it is some other program's database. I'll return the reason as text, with an empty string meaning it is fine, so the same words can go into messages. I'm putting it outside the anonymous namespace as `Not_An_Earlier_Backup` because the start's messages probably need the same judgement; that still needs checking where the start builds its way-on text. This check cannot prove the file is a backup of this exact database, only that it is ours and opens with our password. An older backup legitimately differs from the current database, so comparing contents with it would be wrong.

In `settlePreviousBackup`, when a new backup is in place, I skip the unlink if the previous file is not an earlier backup. The function then returns 0, and `Compact_Database` sees the file still there. In that case I throw a dedicated error built by `keptAsItIs`, instead of the generic "unable to remove" from `previousBackupStays`. The message names the file and the reason, and says to move it out of its folder so the next start or exit makes a backup. `Recover_Compaction` keeps the file silently, which is fine because it deletes nothing. When there is no backup, the previous file still takes the backup's name back; that is a rename, not a loss. Before the rotation touches the backup itself I run the same check and throw the same kind of error. I considered renaming a stranger's file aside automatically. I rejected that because it would litter the folder and move a user's file without asking.

For `finishRenames` I open the backup and snapshot it, then require the temporary copy to be complete against that snapshot. If the backup won't open, the exception's text becomes the reason. The message now names the backup too, so the user sees what the copy was compared with.

While here I'm replacing the local `sysError`, which read `errno` by default, with `systemErrorText` from `platform/Failure.h`, always passing the saved error. In `renameFile` the message read `errno` after `writeAttemptError` had run, so it could describe the wrong failure. The `<cstring>` include goes. Other files in the same change use `systemErrorText` too. The start's message also has to tell the user to move the other files out first, since the start's compaction would rotate them out.

Tests should pin several behaviours. Backups made with another password, or files that are not our databases, survive start and exit byte for byte, in both the backup and previous slots. The error names the file, the reason and the folder. Moving the file out as told lets the next run make a backup. A temporary copy that does not match the backup's contents is never renamed into the database's place.